Command identifiers for the menu, accelerators and command table are plain ints from an unscoped enum with Windows-style IDM_ names. Any int passes as a command, so a stray number or another enum's value gets through unnoticed. We want a strongly typed command identifier used consistently across menus, shortcuts, dispatch and tests, keeping the existing numeric values.

Today acceleratorResource builds the MainAccelTable from entries whose third field is an IDM_ constant from the unscoped CommandId enum. Those constants convert silently to int, so the accelerator and menu structures, the build callbacks and the command table all take int. Nothing ties a value to the set of real commands, and the all-caps prefixed names leak into the whole code base. Turning CommandId into a scoped enum class Command with plain names (Exit, About, Print, Select, Deselect, Preview and so on) fixes both problems. Keeping the explicit numeric values matters because HelpIndex and HelpOnHelp must still equal the help engine's kHelpIndex and kHelpHelpOnHelp when the frame passes them on, now through a static_cast<int>.

In this file only the table entries change. The key/modifier pairs and their order stay the same, so the shortcut list and what each shortcut fires stay the same. Elsewhere the Accelerator and MenuItem fields, the menu helper (its name Command would clash with the type), the separator and popup defaults, and the dispatch lambdas need to move to Command. The tests should keep checking the same key strings and the same order of triggered commands, now as std::vector<Command>.